The C++ sources of the Python extension are formatted for a very wide column limit. Many `PyErr_Format` calls, function signatures and boolean chains run far past what fits in a side-by-side diff or a normal editor pane, and wrapping is inconsistent from file to file. I want the argument-parsing helpers and the neighbouring mapping, sequence and formatting code reflowed to a narrower, uniform limit. This must be a pure layout change: no behaviour, error text or exception type may change, so reviews of later real changes stay readable and noise-free.

Right now the argument-parsing file is laid out for a wide limit. The `ArgParser` constructor signature, the `parse` signature, and the `PyErr_Format` calls in `parse`, `arg_size`, `arg_bool`, `arg_str` and `arg_optional_str` all sit on long lines. The same is true in the sibling files. `parse_format_flags` and `parse_sort_args` have long signatures and long `&&` chains. The `PyArg_ParseTupleAndKeywords` calls in `mapping_new` and `sequence_new` run wide as well. None of this is wrong at runtime, but it hurts readability and makes diffs noisy whenever one argument changes.

I won't hand-wrap the worst offenders. I'll lower the formatter's column limit and reformat the extension sources as a whole, so the layout follows one rule. The result is mechanical. Signatures break after a parameter and continue aligned under the open parenthesis. `PyErr_Format` calls either break after the format string or a later argument or, when even that is too long, put the format string on its own continuation line, as with the "given by name and position" message and the `arg_size` message. Boolean chains break at `&&` with aligned operands. The same settings also stop allowing short function bodies on one line. That is why `mapping_clear`, `sequence_clear`, `raise_key_error` and `set_parent` each expand to three lines. I accept that because it comes from the same uniform style.

The thing I have to get right is that no string literal changes. Every error message, such as "%s() takes %d positional argument%s but %zd were given" or "argument '%s': must be str or None, not %.200s", must keep its exact text. The formatter only moves tokens between lines and does not split or join string literals, so the messages users and tests match against stay byte-for-byte the same. Argument order to each `PyErr_Format` stays the same too, because only whitespace moves.

One edge case is the trashcan macro in `mapping_dealloc` and `sequence_dealloc`. The formatter does not know `Py_TRASHCAN_BEGIN` opens a block, so it joins the macro with the following declaration on one line. That compiles the same, since it is just whitespace between a macro invocation and a statement, but it reads oddly. I'll leave it as the tool produces it for now. Later it probably deserves a formatter hint that marks the macro as a block start, so the line splits again.

What else has to change: every C++ file in the extension should be reformatted in the same pass. That way the tree is consistent and the next unrelated change does not pull in stray reflows. Any formatting check in the build or review process should probably use the new settings, and that still needs a look. Nothing in headers, Python stubs or the public API should need touching.

For verification I want the existing test suite to pass unchanged. The important part is the tests that assert on the exact text of TypeError and OverflowError messages: unexpected keyword, too many positionals, non-bool flags, non-callable `key`, and the 32-bit range check in `parse_blank_lines`. If any of those messages shifted, it would mean the reformat touched a literal, which must not happen. A clean rebuild with no new warnings, plus a second formatter run that produces no changes, would confirm the layout is stable.